Each test file brings its own subclass of the fake host. They override Prodleva and friends to log actions, step in mid-run, or stop runaway programs, and they wire raw pointers into the Vokin's internals. Tests should get these behaviours from the shared fake host and Vokin's own options, without per-file subclasses.

Right now the example-page tests define HlidanyHostitel, a FalesnyHostitel subclass. Its Prodleva counts pacing steps and calls Zastav on a RidiciPrvky pointer once the count passes a million. HlidanyVokin has to hand &v.ridici to the host after construction, turn drawing off through v.kresleni.NastavKresleni(false), and then call Start. That means the test reaches into Vokin's members. Other test files repeat the same pattern with HostitelSeZasahem, HostitelSHaky and Zapisovac.

The shared fake host is gaining hook callbacks such as priProdleve, and Vokin now takes an options struct. So the simplest fix here is to use a plain FalesnyHostitel and construct Vokin with kreslit = false and limitAkci = 1'000'000. I could instead keep the subclass and move it onto hooks, but the action limit belongs to Vokin, not to a test host. The header's include path also changes from core/falesny_hostitel.h to falesny_hostitel.h. Probably worth a test that a never-ending page example is still stopped and fails rather than hanging.